Extended user parameter definitions are looked up by their reference number, but nothing pins that lookup down. Unusual numbers (negative, zero, beyond 16 bits, the very ends of the 32-bit range), numbers that collide in the lookup, a number defined twice, and a reference with no definition at all are all untested. I want a test proving each reference, on the device and inside a module, finds the first definition with its number and fills the right byte, and that every missing definition is reported once per place it is used. The same lookup code should also be tidied.

Index_Definitions builds an open-addressed table of pairs, reference number and index into ExtUserPrmData_List. Its size is a power of two, starting at 16 places (bits begins at 4) and doubling until it is at least twice the number of definitions. Each number starts at Definition_Slot(ref, bits) and probes forward with wrap-around through "& last". A slot is filled only if it is still empty, so a repeated number keeps its first definition. Find_Definition walks the same path and returns nullptr when it meets an empty slot.

The Decoder holds Definition_Index as a reference member bound to S.Definition_Index. The two functions are the only users I am touching, so I will drop that member and have each take a local alias, table, to S.Definition_Index. The behaviour stays the same, but the storage now has one name and lives in one place. A reference member is an easy thing to misread, and it quietly stops the struct from being assigned.

The code suggests a simpler check: a handful of small positive numbers. That misses the parts of the probe that can actually break. These are the wrap from the last slot back to slot 0, a chain of numbers sharing a start slot, and keys whose hashing involves sign or high bits. So the test uses 41 rows. Three are undefined and two repeat earlier numbers, leaving 38 definitions and a table of 128 places. The interesting numbers in the list are 0, -1, -2, 65535, 65536, 2147483647, -2147483648, and powers of two in the upper bits. By the present slot function, 144, 288, 5168, 10336 and the undefined 5456 start at the last place. Meanwhile 0, 4880, 5024, 10048 and the undefined 10192 start at the first. Searches for these have to cross the wrap, and a failed search has to stop at an empty slot after wrapping instead of looping. If Definition_Slot ever changes, those rows lose that particular point, but the test stays correct. The comment says "in the present table" for that reason.

Each row defines its number as an Unsigned8 with a distinct default in 0-255 and references it at byte i. The references are written twice, once on the device and once in module "M". That way the device's Arr_Ext_Prm_Data_Const and Arr_Ext_Prm_Data_Modify, and the module's Ext_User_Prm_Data_Const, are all checked byte by byte. Rows with no definition expect 0. The duplicates 288 and -1 carry defaults 99 and 98, and the bytes must still hold 30 and 11, which proves the first definition wins.

For missing numbers, the test collects the Missing_Definition notes into a QStringList and expects exactly one "N (device)" and one "N (module M)" for each. The total must be twice the missing count, so nothing spurious is noted. Unresolved references should not enter List_TExt_User_Prm_Data_Ref, so its size must be the row count minus the missing ones. Len_Ext_Prm_Data_Const should still cover all 41 bytes. The test needs QStringList, and std::size needs <iterator>.

Definitions are placed after the module on purpose. This checks that lookup happens once all definitions are indexed, not while the references are read. SCOPED_TRACE names the reference and byte, so a failing row identifies itself.